The GTK bridge test exercises a page calling commands and receiving events. It does not yet cover two things the page should be able to do. The first is toggling launch-at-login through the autostart plugin and reading its state back. The second is emitting an event from the page that a Rust-side-style listener on the app receives. Both paths run through the same IPC bridge, so a regression there would go unnoticed. The test should prove that enable, disable and is_enabled round-trip with the right values. It should prove that the autostart entry is gone again once disabled. It should also prove that a page-emitted event reaches an app listener with its payload intact.

The test today builds an app with only DeepLinkFeature registered. It loads a page script that invokes a handful of commands and then posts a report back through the "report" command. The C++ side compares each settled result against an expected JSON value. The page side has no event-emitting path, and no plugin whose effect lands on disk. So the bridge's handling of void-returning commands and of events travelling page-to-app is unverified here.

I'll register AutostartFeature alongside DeepLinkFeature. In the page script I'll run the sequence is_enabled, enable, is_enabled, disable, is_enabled, and collect the settled results in one array. Only the whole sequence is meaningful: the expected values are false, null, true, null, false. That pins down two things. Enable and disable resolve with a null payload rather than failing. The state query reflects each change immediately.

Checking only the IPC answers could hide an implementation that keeps state in memory and never touches disk. So in the "report" branch of the invoke handler I'll also check whether the desktop entry exists. I expect it under home/config/autostart/com.quillbrook.client.desktop, given the test's temporary home. It should be absent, because the page disabled autostart before reporting. Checking presence in the middle of the sequence would need another round trip, and it is probably not worth it. I do still need to confirm that the autostart plugin resolves its directory from the same config root the test redirects. Otherwise the file check would pass vacuously.

For events, I'll listen on "page://hello" in a setup hook rather than inside the invoke handler. That way the listener is in place before the page loads. The page emits through plugin:event|emit with a small object payload. I'll assert two things: the invoke settles with null, and the listener saw exactly one payload, the serialised string {"from":"page"}. That also fixes the compact serialisation the listener receives. Both new lambdas capture by reference, so the handler moves from capturing only report to a general capture. Teardown already removes the temporary home, so no cleanup is needed for the autostart directory.